Two problems at the end of a scheduling run and when the data file is damaged. First, while a run tells its outcome, timetable windows still refuse to redraw, so the clerk reads the result over stale placements, even though every placement is already committed. Second, a run's first read can hit a damaged data file before the background integrity check does. The clerk then gets a raw SQLite error instead of the usual damaged-file refusal, and may later get the check's message too. A damaged file should be refused one way, told once, writes stopped and the program ended, whoever finds it first.

Today AppState::runState has Idle, Running and Decomposing, and MdiChild::followPlacements declines to draw whenever runInProgress() is true. SchedulerRun::finish commits the placements and raises the write count. It then tells the outcome while runState is still Running, so windows stay stale until the run returns. I'll add an Ending state that finish enters once everything is committed. runInProgress() keeps counting it, so commands still wait, but windows check a new placementsSettled(), true for Idle or Ending. finish also calls the written hook so the windows redraw now. It switches to Ending only from Running, so a decomposition or an idle call is left as it is.

For damage, dataFileRefused is set only by the check aside's callback, which also says the message and ends the program. A command that meets the damage first needs the same path. I'll factor that into one routine. It sets the refusal, closes the write gate and tells the clerk once, guarded by a new dataFileRefusalTold, so the later check finding stays silent. SchedulerRun::start's read failures go through refusedAsDamaged before falling back to its own warning. Tests should pin down a redraw before the end message while commands stay blocked, and exactly one damaged-file message whichever side finds the damage first.